The tools tests still reach menu items and toolbar buttons through bare numeric positions. Examples are mnuEdit[3], ClickButton(ucToolbarFont, 2) and ucToolbarFormat_ButtonClick(1). The main window code is moving to named positions for its menus and toolbars, so these tests should use the same names. A reader should be able to see which command a test triggers without counting entries in the menu setup. If a menu or toolbar is reordered later, the tests should keep pointing at the intended command and not silently exercise a different one.

The tools tests drive the window through raw indices. A test calls ucToolbarFormat_ButtonClick(1) to add a format and uses ClickButton on ucToolbarPixelMask with 3 to pick a pixel mask. It clicks buttons 1 and 2 on ucToolbarFont for bold and italic. It triggers mnuEdit at 0, 1 and 8 for undo, redo and select all, and reads mnuEdit 3 and 6 plus main toolbar button 6 to check the cut/clear enabling. It compares the popup's default action with mnuFrameSelection[0]. Every one of these numbers hard-codes a slot that only the menu construction code defines.

The window code itself is switching to named constants. For example, mnuFile_Click now switches on FileNew through FileExit, and ucToolbarMain_ButtonClick maps MainUndo to EditUndo. cbFont_Click reads FontBold and FontItalic, and ucIconCanvas_SelectionChange enables EditCut, EditClear and MainCut. The effects tests are moving to AlphaShadow, ColorNegative and the like. Once production code speaks in names, tests that keep numbers would be the only place that silently depends on ordering. So I want them to use the very same constants.

I am not wrapping these in test helpers such as Undo() or SelectAll(). The constants already carry the meaning, and the tests deliberately exercise specific surfaces: the menu action in one place, the toolbar handler in another. A helper would blur which entry point is under test. I also keep the existing calls themselves: trigger() on the action, ClickButton, and the direct ButtonClick slot. Only the index expression changes, so behaviour stays identical.

The mapping needs care, since each number must resolve to the constant the window code uses for that slot. mnuEdit 0, 1 and 8 are EditUndo, EditRedo and EditSelectAll. Indices 3 and 6 are EditCut and EditClear, matching the pair that ucIconCanvas_SelectionChange toggles. Main toolbar 6 is MainCut, which that same function enables. Format button 1 is FormatAdd, as ucToolbarFormat_ButtonClick compares against it. Font buttons 1 and 2 are FontBold and FontItalic, per ucToolbarFont_ButtonCheck. mnuFrameSelection[0] becomes FrameSelectionMerge, matching setDefaultAction in the mouse-down handler. Pixel mask button 3 becomes PixelMaskPaintOdd. I should confirm that its value really is 3 and that it yields the expected engine value 2. The loop over mnuFrameSelection.size() in the popup test still iterates by size_t. That is fine, since it covers every entry regardless of names.

The constants have to be visible in the test translation unit. The window code names them unqualified, and probably so does the effects test file. I need to check which header declares them and whether they are plain enumerators that convert to the int and size_t indices used here. mnuEdit and friends are indexed containers, so an unscoped enum converts implicitly. A scoped enum would not, and I should verify which one it is.

The tests should keep pinning down the same facts, with unchanged assertions. Adding a format at 8 bpp leaves focus in place. The font bar toggles bold and italic independently, and a second italic click clears it. Undo past a stroke restores the hot spot and redo reapplies it. The popup defaults to Merge and shows every frame-selection item for the selection tool. Cut, Clear and the cut toolbar button move together as selections come and go, including through select all. If any constant maps to the wrong slot, one of these expectations should fail, which is the safety the renaming relies on.